Nothing in the main window can be reached from the keyboard. The menus have no Alt access letters, and the common windows (入库, 出库, 销售 and the queries) have no function keys. There is also nowhere that tells users which keys exist. Every shown menu and menu entry should get an access letter, and the everyday windows should get function keys. The 帮助 menu should gain a "快捷键" entry that lists the keys. The main-window test must still check the menu layout by caption, and it must also expect the new help entry.

The test reads each visible menu-bar title and each menu entry's text, then compares them against fixed lists such as "基础信息" or "物品入库". Once the menus are built with access letters, those texts become things like "物品入库(&I)", and every one of these comparisons breaks. The layout has not changed, so I want the test to keep asserting captions, not the decorated strings. The letters are a separate concern.

I'll add a small helper, Caption, that strips a trailing "(&X)" with a regular expression anchored at the end. VisibleEntries will use it, and so will the loop over the menu-bar titles. Separators still map to "-". Matching only at the end means an ampersand elsewhere in a caption is left alone. Hidden entries get no letter at all, so 综合查询's text is still compared directly as "综合查询". The existing check that it stays invisible keeps working without the helper. One alternative is to hard-code the decorated strings into the expected lists. That would tie the layout test to the letter choices, and I would rather pin the letters somewhere else, probably in the keyboard tests.

The help menu also grows a 快捷键 entry between 使用说明 and 关于本软件, so the expected list for 菜单帮助 changes with it. The menu-building code and the shortcut text are changing in other files. This test only has to pin that the visible captions and their order are right after the letters are stripped.